Each component that needs its own threads still builds and manages them by hand. The Runtime class, the HTTP server's accept worker, the serve command's SIGHUP runtime and the content fetcher each start, guard and join threads in their own way, and each handles shutdown differently. We want one shared way to run these loops, with the shutdown behaviour stated explicitly for each one: drop queued work or finish it.

Runtime currently owns a plain io_context for workers with an optional executor_work_guard, a start mutex and a started_ flag. It also has a first_worker_ thread that starts the other workers and later joins them, plus a workers_joined_ flag. Blocking work goes to a boost::asio::thread_pool. The server, the serve runtime and the fetcher each repeat some version of this. I am putting the thread handling in a shared EventLoop in net/event_loop.hpp. Its options cover thread count, an on_stop policy of drop or drain, a concurrency hint and an error callback. Then Runtime only keeps worker_count_, main_, two unique_ptr<EventLoop> members, blocking_mutex_ and shut_down_. A forward declaration in the header avoids pulling in the event loop header.

The policies must not change. The workers' queued tasks are dropped at shutdown. The blocking pool finished queued work, as a thread_pool join does, so it gets drain. The fetcher drains too. The server worker drops, and it logs any handler exception, which ends that worker.

The Runtime implementation file still has to change to match: the private start() goes away and laziness or the started_ guard needs a fresh look. Tests should pin down that drop discards pending worker tasks, that drain completes pending blocking work, and that shutdown joins cleanly whether or not the loop was ever started.